When the program runs from a folder the account cannot write, such as a system-wide install or a tree built by another account, it still keeps its data, config.ini and logs in the program folder and fails. Without OSTREL_HOME, such accounts should get their own per-user data folder. The core, the GUI and the restore program must all agree on that location. When the folder cannot be made, the reason should be reported.

Today appRoot() returns OSTREL_HOME when it is set and not empty, and otherwise the program folder. For a copy in a folder of its own, the program folder works. For a shared install, writes to it fail. The fix follows the XDG convention. OSTREL_HOME still wins. Next comes the program folder, but only when the account can write there. Then comes $XDG_DATA_HOME/Ostrel, with $HOME/.local/share/Ostrel as the default. I won't simply move everyone to the XDG folder, because self-contained copies expect their data beside the binary. The GUI's path() documents that it follows the core's rule (AppPaths::appRoot), so a single rule here keeps the GUI, the core and the restore program in step.

To make the rule testable, I'll factor it into a pure function, dataRootFor, that takes the environment values, the writability flag and the home folder. The edge cases are these. A trailing slash gets normalised away. A relative XDG_DATA_HOME counts as unset. An empty home folder falls back to the program folder, since there is nowhere else to go. The tests should cover every branch.

Separately, makeWritableFolder creates the folder with its parents and reports the reason for failure in the system's words. Tests should check that a file in the way yields ENOTDIR's strerror, and that an empty path fails with a non-empty reason. The GUI's data-root lock and startup message will use it.